Reading a setting from a cached hive still costs a system call: every read stats the hive file to check that it has not changed. The recognizer reads a setting for every piece of text the user types, so this adds a kernel round trip to a very hot path. Once a hive is in memory, a read should make no system call at all. Saves by any process must still show up in every other process's next read. Hand edits made in place may take a short, bounded time to appear.

Today `HiveStore::read` calls `hive_path(root)`, then `stamp_of(path)`, which is a `stat`. Only then does it look up `cache_` by the path string, and it returns the cached hive if the entry is trusted and the stamps match. Otherwise it calls `load`, which opens, fstats, reads, parses and remembers the result. That `stat` is the cost I want off the fast path. The stamp check is also the only thing that notices another process's save, so I need a cheaper signal that a save has happened.

Saves already go through `modify`, which holds a `HiveLock` on a lock file beside the hive. I will keep a save count in that file. The file holds a fixed marker followed by a native 64-bit count, and `count_save` bumps the count under the lock right after `replace_file`. Readers map the file read-only once and load the count with an acquire `atomic_ref`. I also need a clock that costs no system call, and `CLOCK_MONOTONIC_COARSE` fits. The fast path in `read` then compares the mapped count with the count it last saw and checks the coarse clock against `recheck_at_ns`. Past that deadline, `read_slowly` stats the hive again, re-checks that the lock path still names the mapped inode, and can reload. Inotify would need its own descriptor and reads, and mapping the hive itself would not survive saves that replace the file, so a counter in a file we already lock is the simplest option. Hand edits bump no count, so they show up only after `kRecheckIntervalNs`. The existing cross-process test has to wait that long before its final read.

The lock file comes from outside, because anyone who can write the folder can put anything there. `SaveCount::map` opens it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a pipe cannot stall it. It maps the file only if it is a regular file of exactly `kCountFileSize` bytes, starts with the marker, is owned by us or root, and is not group- or world-writable. Under those conditions only the owner could shrink it under the mapping. `count_save` strips group and other write bits. If the file lacks the marker (new, from an older version, or foreign), it seeds the count from `now_ns()` so a value a reader already saw never comes back, and it truncates only larger files down to the mapped size. When no count can be mapped, reads keep checking the stamp.

Ordering matters. In `read_slowly` I read the count before the stamp and before loading, so a save that lands afterwards moves the count again. When I remember the loaded result, I store that count only if the same `SaveCount` object is still installed; otherwise I store none. In `modify`, I record the new count as seen only if my mapping currently shows exactly that value, which means it maps the very lock file I just bumped.

Working out the path on every read is also suspect, so I cache it per root in two fixed slots. A `Place` records `DOVETRACE_REGISTRY_DIR`, `XDG_CONFIG_HOME` and `HOME` through `getenv`, which needs no system call, and the slot is reset whenever any of them changes. `load` no longer touches the cache: it returns a `Hive` and fills in a `Stamp`. The header needs matching updates: the new `Cached` fields, `Place`, the forward-declared `SaveCount`, `kRecheckIntervalNs` made public for tests, `entry`, `read_slowly`, and an out-of-line constructor and destructor because of the `unique_ptr` to an incomplete type.

The key test forks a child that reads once after the file is old enough to trust. The child then installs a seccomp filter that makes every system call except exit fail with `EPERM`, and reads a thousand times, including with different key case. A loaded machine might push the child past the recheck interval, so the test allows a few attempts. The existing test should still confirm that every save by another process is seen immediately, and that an in-place edit appears after the interval.